Some pictures are not read or are read wrongly by the Qt-backed decoder. TGA and WBMP files have no signature, so picking the format from content alone either fails or mistakes them for another format. GIFs and other palette pictures lose their transparency. A truncated XBM comes back with blank rows instead of an error. The decode budget undercounts real memory use: it ignores the file itself, the reader's working buffers and the 32-bit copy made afterwards. A huge GIF canvas is allocated before any check runs. Pictures should be read by the right reader, keep their transparency, never arrive partly decoded, and stay within the budget.

Right now `QtReader::Open` hands the bytes to a `QImageReader` with `setDecideFormatFromContent(true)`, and the file name never reaches it. That works for formats with a signature. TGA and WBMP have none, and the header sniffing takes them for other formats. So I want the suffix to speak, but only as a fallback. `InspectHeader` should first decide whether any signature names the format: GIF, BMP, TIFF, WebP, XBM, ICO/CUR, PNM, icns, MNG or XPM. Only when none does should the lower-cased suffix pick the format, provided Qt lists it among `supportedImageFormats`. A `.tga` file that really starts with a GIF signature then still goes to the GIF reader. That means `OpenQtImage` takes the file name, and so does `OpenImage` above it. TGA itself probably gets its own reader in front of Qt, so for this file the suffix mostly matters for WBMP.

The budget check is the second problem. `BytesPerPixel` takes at least 4 bytes a pixel of the announced size and nothing else. The file's bytes are held throughout, and WebP's reader copies them. A GIF reader keeps its canvas beside the frame. TIFF strips and WebP planes add some more. The conversion to 32 bits allocates a fresh buffer unless the image is already RGB32 or ARGB32. I'll compute one total in bytes: the file (doubled for WebP), plus the larger of the reader's working memory and the image plus its 32-bit copy. Taking the larger rather than the sum is only right if the reader really is gone before conversion. So the decoding moves into its own `Read` method, and the `QImageReader` and `QBuffer` die when it returns. `CheckDecodeCost` then gets that byte total instead of a per-pixel figure; its signature probably needs a look to match. WebP's reader announces no format, so I treat it as ARGB32.

GIF needs special care. Qt's GIF reader decodes a frame onto its canvas just to answer `size()`, so the check comes too late. I'll read the logical screen size from the header myself and check the cost before building the reader. The completeness checks also move ahead of `canRead`. The BMP and GIF structure walks move out to a shared header along with a new XBM one, since Qt's XBM reader also returns a short file silently.

Depth and alpha change with the documented rule. A GIF whose header names a transparent index becomes depth 32 with ARGB32 kept. Any other GIF stays an opaque depth-8 picture. `ExpandPalette` currently forces the palette's alpha to 255. Now a palette with any entry below 255, such as an XPM "None" or an icon mask, keeps its alpha and gives depth 32. Otherwise entries are made opaque and the depth stays 1 or 8. I'll also stop converting Mono and MonoLSB to Indexed8 first. Reading the bits straight out of the scan line saves a whole copy, and that copy would otherwise count against the budget.

An index beyond the palette still gives black, because the lookup table starts zeroed. In the transparent case black is fully transparent, which is acceptable for a damaged file. The final check after `read` remains for readers that announced nothing or something different, now using the same byte total. The suffix parser must ignore a dot inside a directory name, so it compares against the last slash. A file without a suffix just falls back to content detection.

Tests should pin down several things. A WBMP named `.wbmp` decodes, and the same bytes without the suffix are not taken as something else. A GIF with a transparent index reports depth 32 and one without reports 8. An XPM with "None" comes out at depth 32. XBM, GIF and BMP files cut short are Corrupt. A GIF announcing an enormous canvas is refused by budget before any decode. A file with a real signature but a misleading suffix still decodes by its signature.